Entry tooltips describe a variable's type and value range in a terse form like "word, 0 .. 65535". Users find the double-dot notation cryptic. The range should read in plain words, such as "word, 0 to 65535", wherever these tooltips appear.

Today the tooltip returned by EntryToolTip, once the values have been read, combines the type name and its numeric limits with a ".." separator. For example, the fan_speed entry shows "word, 0 .. 65535" plus its description "Fan speed in rpm", and an int entry shows "int, -32768 .. 32767". I want to change the separator to " to " so the range reads naturally. The fix belongs wherever the tooltip string is built. It is probably one format string in the code that composes the range, and I still need to find it and check whether any other place, such as documentation or another view, uses the same ".." notation.

The existing test in TestSite already pins the exact substring for the word and int cases, so I update both expectations to the " to " form. Everything else in the test keeps the same checks: the "real, " prefix, which has no fixed range text, the plain name "nosuch" for an unknown entry, and an empty string for an out-of-range index.